On Windows, every time a host loads and unloads the module, two handles are leaked: an event and a copy of the host thread's handle. This comes from the word-copy pool's first-use setup. Repeated load/unload cycles, such as plug-in scans, should leave no handles behind.

VX_word_copy keeps its mutex and its set of strings as function-local statics. A local static with a constructor is guarded by the C++ runtime's once. On Windows that once comes from winpthreads, which is linked into the module. It gives the thread that passes through an event and a duplicated thread handle, and those are never closed when the host unloads the module. So each load that reaches this function loses two handles. The frame-class registration has the same problem with std::call_once and is being reworked with an atomic state.

For the pool I can simply move the mutex and the set to namespace scope in an anonymous namespace. That way they are built when the module loads, not on first use, and no guard is involved. A hand-rolled atomic flag like the frame class uses is unnecessary here. std::mutex and std::set need no special setup. I should double-check that nothing calls VX_word_copy from another static initializer before this file's globals exist; probably nothing does. Behaviour otherwise stays the same: one copy per distinct word, returned pointers stable. A test should load, use, and unload the module many times and confirm the process handle count does not grow.